Pressing an accelerator such as Ctrl+N, Ctrl+F or Ctrl+Q while a mouse button is still held in a pane starts that command in the middle of the press. Wine's TranslateAccelerator does not do this: while a window holds the mouse capture, the key is taken as an accelerator but sends no command. We should behave the same way, with either button, and the key should not be typed either.

At present translateAccelerator finds the matching entry and always dispatches wm::command to the main window before returning true, whether or not h.capture is set. I will keep the match and the true return, so the key is still consumed and never reaches the pane as typing, and skip only the dispatch while h.capture is non-null. Returning false instead would let the key fall through and be typed, which is wrong.

This breaks a Selection test. It raised a modal box mid-drag by pressing Ctrl+S right after opening, which showed "File not saved"; with the mouse held, that accelerator now does nothing. The test needs another way to put up a box during a drag that does not go through accelerators. Sending cmd::openPath directly with a path to a missing file, as another program would, reports "Can't access file". I include the commands header so the test can name it. The keyboard fuzzer also has to expect no command when an accelerator is pressed during capture. A routing test should pin down both buttons: no message boxes, no dialogs, no change to the document, and Ctrl+N working again after release.